The POSIX platform source that handles the search path, finding programs on it and the display check also holds all the code for starting desktop programs: spawning, waiting for children, capturing output and detaching. These are unrelated concerns in one file, which makes both halves harder to read, review and change on their own. Process starting should live in its own source within the POSIX layer, and this file should keep only the search path, program lookup and display check. Behaviour must not change for anything that starts programs or looks them up.

Right now this file opens by saying it covers starting desktop programs, the search path and the display check, and the code matches. An anonymous namespace holds errnoError, the SpawnSetup RAII wrapper around posix_spawn_file_actions_t and posix_spawnattr_t, the Session enum and spawn. spawn rejects program or folder strings with a NUL and stats the working folder, because posix_spawn reports a missing folder as a missing program. It builds argv and an optional merged environment, points stdin at /dev/null and stdout at a given descriptor or /dev/null, and stderr at /dev/null. It closes descriptors from 3 up, changes folder, clears the signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to their defaults. waitFor loops on waitpid across EINTR. The public startDetached and runAndWait sit near the end of the file, after mergeEnvironment.

None of that depends on the search path or display code except mergeEnvironment, which spawn calls. The spawning code also pulls in its own headers and the environ declaration: cerrno, csignal, fcntl.h, spawn.h, sys/wait.h and thread. So the cleanest cut is to move the whole spawning block to a separate POSIX source file as it is. What stays here is connectUnix and the rest of the display check, the search path and program lookup, and mergeEnvironment. I narrow the includes to what those still use: cstring, filesystem, netdb, poll, the socket, stat and un headers, unistd and the two unordered containers. I also rewrite the header comment to describe only those concerns.

I keep mergeEnvironment here instead of moving it along. It is about the environment more than about processes, and it is a public function of the posix namespace rather than an anonymous helper, so the new file can probably reach it through platform_posix.h. I still need to confirm that its declaration really is in that header. If it is not, the moved spawn will not link.

errnoError goes with the spawning code, because every caller I know of is there. I need to grep the remaining lookup and display code to make sure nothing here still calls it, and that nothing still needs errno or the fcntl flags now that those headers are gone. If something does, I include the header directly and do not lean on a transitive include. The same goes for sys/stat.h: it stays because the lookup code probably stats candidates. The new file needs it too, for the working-folder check, and has to include it itself.

Outside this file, the build has to list the new source next to the old one wherever the POSIX layer is compiled. The declarations of startDetached, runAndWait, Launch, Finished and Output stay as they are, so callers do not change. The move has to keep every detail of spawn: the NUL rejection, the folder stat with its ENOTDIR case, the closefrom from 3, the setsid for the own session, the signal defaults, and the detached reaper thread in startDetached.

Tests should show that nothing changed. runAndWait with captured output should return what the child printed plus its exit code. A program killed by a signal should report that signal. A missing working folder should fail with an error that names the folder, not the program. A program path containing NUL should be rejected. startDetached should return a pid, and the child should get reaped. Existing tests for program lookup and the display check should pass without edits, which also confirms the trimmed include list is enough.